In the server list, the firmware version column shows a status picture (update available, failed to check, and so on), and that picture carries the meaning. Screen reader users hear nothing for it, so they cannot tell a row's firmware status. Each row's picture should speak its status text, and it should still do so after the list is re-sorted.

CServerTable::SetCell sets a wxDataViewIconText value: the status icon plus text. The accessible object the toolkit builds for that cell has a picture child with no name. Each row's ServerRowRecord already holds the status as statusText, which is the right thing for a reader to say. I plan a small NamePicture(row) helper that looks up the record and names the picture part of the kColVersion cell. The toolkit work goes through the shared NameCellPicture call in the accessibility module, so this class has no toolkit-specific code. If a row has no record, the helper does nothing.

SetCell calls NamePicture each time a cell changes. SortRows is the tricky case. It deletes all items and appends them again, so the accessible cells are rebuilt and lose their names. It does not go through SetCell, so after appending it must rename every row. The panel test should check that each row's picture name equals its statusText, both after the list is first filled and after every sort.